At start the program looks only at the data root itself. It checks that the root is the user's own and that no one else may write it. It never looks at the folders it keeps data in below the root, at the folders above it, at the pasteboard folder, or at who owns the files it is about to open. A Documents folder that anyone may write, holding another user's user.sqlite, is simply used. The start should end with a clear "velto: …" reason instead. Nothing should be read or made, and the other user's file should be left untouched.

Today folderRefusal takes only the data root. It follows a link, accepts a folder that does not exist yet, and refuses a link to nothing, something that is not a folder, a folder of another uid, or one with S_IWGRP or S_IWOTH set. Its texts all name "the data root", and the two about owner and mode offer VELTO_HOME as the way out. Nothing looks at Documents, instance or the pasteboard folder. Nothing looks at the chain of folders leading to the root, or at whether UserDefaults.ini, user.sqlite or a pb-…slot.json file already exists and belongs to someone else. So a root that passes can still hold a Documents folder at 0777 with a database another user put there, and the program would open it.

I want one start-up rule covering everything the program keeps private data in. Each such folder must be the user's and written only by him. Each folder above the data root may be written only by him or root, except a sticky folder such as /tmp. No file bearing one of the program's names may belong to another user. Rather than write a second checker, I generalize folderRefusal to take the folder, a phrase naming it, and the way out to offer. Then the same owner and mode rules produce "others may write the folder …/Documents (mode 0777)" or "the pasteboard folder … belongs to user 65534". For the folders above, I walk parentOf up to "/" in a new foldersAbove. It covers both the path as written and the path once its links are followed, because a link to the root can sit in a folder its group may write even when the real path is clean. UserDefaults also gets a mayWrite guard, so a folder swapped in while the program runs is not written to.

The edge cases decide the messages. A sticky folder at 01777 above the root is accepted. A setgid folder at 02775 is refused because the group may write it. The refusal for a folder above names it as "the folder X above the data root R". That X is the parent of the path as given, not the canonical one, which matters for the link row. A root at 0755 holding one of the user's own files is accepted as it is, since only group or other write counts.

The test runs the real executable with VELTO_HOME and VELTO_PASTEBOARDS pointing into a QTemporaryDir. Accepted layouts run with --url-schemes and must exit 0. Refused ones get a velto-test://x URL. If that run is still going after 20 seconds, the program started on the data root, so it is killed and the row fails. A refusal must exit 1 with stderr starting "velto: " and containing the expected text, where %1, %2 and %3 stand for the root, its parent, and the pasteboard folder.

After a refusal, the entry list of the canonical root must match what it was before, so nothing was made there. Another user's file must still read "his\n", keep mode 0666 and stay owned by uid 65534. Rows that chown to that uid need root and skip otherwise. The test refers to a `nobody` constant that the file itself needs to provide, and I still need to check whether one is there already.

Besides the start-up check, the refusal texts change shape, so the existing data-root test rows probably need their expected strings rechecked against the new "%1 %2" wording. The in-process test for another user's files should sit alongside this one.